The UI classes still use names that are hard to read, such as frmChannel, frmMemoryMap, frmModel and MDIForm1. Their methods are in mixed case, for example CommitPendingEdits, SaveData and ProgrammedChannels. Nobody can tell what a class is from its name, and the naming doesn't match the rest of the codebase. The classes should get descriptive names, and their methods should follow the project's camelCase convention. Dialog object names that tests and scripts look up should follow the new class names. Behaviour must stay exactly the same.

This test fixture reaches the channel grid through a helper that returns frmChannel&, taken from window->channelWindow(). It finds the memory map dialog by the object name "frmMemoryMap" and expects prompter.dialogsRun to list that same name. It flushes the grid with window->CommitPendingEdits(). The whole project is being renamed: frmChannel becomes ChannelWindow, frmMemoryMap becomes MemoryMapDialog, and MDIForm1 becomes MainWindow. Methods move to lower camel case, so CommitPendingEdits becomes commitPendingEdits. The old identifiers will stop compiling, and this file has to follow along.

The object names are the subtle part. The prompter records each dialog by object name, and findChild<QDialog*> looks it up by that name. So the dialogs must now set their objectName to the new class name. If I only changed the C++ types, the lookup would return nullptr and the dialogsRun comparison would fail. I could keep the old strings and rename only the types. That would leave two naming schemes living side by side, so I'm moving the strings along with the classes. The other updated tests already expect "ModelDialog" and "CsvImportDialog", which suggests the names are meant to line up.

Nothing about behaviour should change. The assertions about the power byte, the "Low" and "Mid" displays, the non-modal map, and the untouched "PEND" row stay the same. Their passing again is the real check that the rename changed nothing. Other places still need a look: the shell fixture, the screenshot tool, and any code that calls setObjectName. This file has no new test to add; it needs to compile and pass with the new names.